The test that checks that a second whole-guide print replaces a saved file another program holds open does not imitate a real viewer. It opens the file with a plain QFile, which on Windows refuses deletion sharing. We want a test helper that holds the file open the way a viewer does on each platform, so the test checks the real situation.

Today SecondWholeGuideReplacesTheSavedFileEvenWhileItIsOpen keeps the first copy open through a QFile opened ReadOnly. On Windows that handle does not share deletion, so it blocks the very replacement a real viewer would allow, and the test proves the wrong thing. I am adding a small RAII class, TenutoAperto, next to DocumentiIn in the test helpers. It stores its handle as a std::intptr_t so the one header serves both platforms. On POSIX, which is this file, it calls ::open with O_RDONLY | O_CLOEXEC on the encoded path, which means including fcntl.h. The destructor closes the descriptor only when aperto() is true. On Windows, CreateFileW shares read, write and delete.

Copying is deleted so the handle is never closed twice. A failed open leaves -1, and the test checks it with ASSERT_TRUE(tenuto.aperto()). In the test the holder goes in an inner scope that wraps only the stampaguidacompleta call. The later leggiDocx check then runs after the handle is released. The test still requires that the call was shown, that it was saved to the same path, and that the new text is what that file now holds.